In the Venue window, pressing a zone's Recall immediately loads the chosen memory slot on every amplifier of that zone, with no confirmation. That replaces the running program across a whole zone in one click. It should ask first, the way the desktop already asks before a recall on a single amplifier.

Today the recall_ button's clicked handler builds a VenueAction of kind Recall, sets its slot from slot_->value(), and hands it to act() for the current zone index. It does all of this without a question. All mute already goes through confirm_, a function a test can replace with setConfirm. I'll reuse that same hook rather than add a second confirmation path. The question names the slot number and the zone's text, reading "Recall memory slot N on every amplifier of Zone?". If the answer is no, the handler returns before any action is built. Mute, Unmute and Trim stay unasked. The header comments need to say that Recall asks too, and that setConfirm now covers recall as well.

The test should select the Foyer zone and answer false. It should then check that the exact question text was asked and that the status label is unchanged, meaning nothing started. Next it answers true, waits for the service report, and checks that the report count reaches 2.